The capture backend reports how many bytes the device has rendered, but nothing says when the last render call happened. Callers on other threads need that moment, on a monotonic clock, to tell whether the render callback is still running and to place captured audio in time.

Today Tap, the render callback, runs m_render into the output buffer and then copies into the ring using m_tail and m_head. The only readable state is the counters: bytes rendered and bytes dropped. I want a timestamp taken at the start of each render call. I put it before m_render so it marks when rendering began, not when the copy finished. It is stored as steady_clock nanoseconds in an atomic int64 with release ordering and exposed through an acquire-load accessor next to BytesRendered, so any thread can read it. I use steady_clock rather than the system clock because it cannot jump backwards. The atomic starts at zero, which means no render has happened yet.

The header needs the new member and accessor, and this file needs <chrono>. A test should check that the value is zero before any render, and that it becomes nonzero and never goes backwards over later render calls.